Several lines in the date-rule tests, the command-line tests and the date parser do not follow the project's formatting style. Some run past the line limit, and others are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter so that a formatting check passes and future edits don't churn unrelated lines. Behaviour must not change.

In `TestDateRules::rulesOnAProcessingDate_data` the rows for "inicio-do-mes-anterior", "fim-do-mes-anterior", the cross-year case and the leap-February case are wrapped by hand, with the `<<` continuations aligned under the first `<<`. The formatter wants something else. When the whole row fits, it stays on one line, as "fim-do-mes-anterior" now can. When it doesn't fit, the break comes right after `QTest::newRow(...)` and the data chain goes on the next line, indented, with each `<<` leading. The other file has the same kinds of drift. The "single dash" row and the `emission-from` `setValue` call are too long. The `criteria` string list should be column-aligned the way the formatter lays out braced initializers. The `written` `csv(...)` call is too long, and one continuation is misaligned by a space. In `DateRules::readDate`, the ISO-match `QDate(...)` call should break after `=` instead of between arguments.

I'm letting the formatter produce the layout rather than tidying by hand. Hand-wrapping is exactly what caused the mismatch. I also need to keep every row name, string literal and `QDate` value exactly as it is, because any slip would silently change what a test checks. Nothing new needs testing. The existing data-driven tests and the date parser should behave identically, so the check is that the suites still pass and that a second formatter run leaves these files untouched.